Tests can only guard against a hang by running the work on a separate thread. Engine code that has to run on the calling thread, such as the message thread, has no such guard. A FIFO or device named like an audio file can then block the whole test run forever. I want a timeout guard for same-thread work, so that a hang shows up as a failed test.

Today the header offers only returnsWithin. It runs the work on a worker thread and waits up to timeoutMs. After that it keeps opening each given FIFO for writing and closing it until the work ends, and then joins the worker. That does not fit engine code that must stay on the message thread, such as restoring processor state. Those restore tests now build real FIFOs, links to /dev/zero and folders named like audio files. For them I want the opposite arrangement: the work runs on the calling thread and a watchdog thread waits. I will pull the FIFO-freeing loop and the timed wait into shared helpers, freeFifoReaders and waitDone, so that both functions use them.

There is an edge case. A blocked read on a device cannot be freed by opening FIFOs. In that case the watchdog gives up 30 seconds after it steps in, writes a message to stderr and calls std::_Exit(3). The program ends as a failure instead of hanging. The result is false when the watchdog stepped in or the work threw. Tests should cover the normal in-time return, a thrown exception and a freed FIFO reader.